The script front end shares its page, status, drives, open boxes, end flag, event history and queued answers with the script thread. Today these are guarded by a plain mutex, and nothing ties each field to that lock. A read or write made without the lock goes unnoticed until it shows up as a rare race in a script run. The shared state should be declared as guarded by its mutex so the compiler's thread-safety analysis checks every access. The waits should also stop reading shared fields outside the lock.

The class keeps its cross-thread state as members under "Shared with the script thread": history_, currentPage_, currentStatus_, currentDrives_, openBoxes_, ended_ and pendingAnswers_. It protects them with a std::mutex and signals changes through a std::condition_variable. The compiler cannot see which members the mutex protects. Wait builds predicates such as a lambda that reads ended_ straight from this, so nothing proves they run under the lock.

I am switching to platform::Mutex and platform::ConditionVariable and marking each shared member KESTRUNE_GUARDED_BY(mutex_). That lets the analysis flag any unguarded access. Wait's "now" predicates need another shape so they can be checked too. I am adding a small Screen snapshot struct holding page, status, drives, boxes and ended. The predicates then take a const Screen& instead of reaching into the guarded members. The wait can fill the snapshot while holding the lock and test it.

Other code in the class has to move with this. Every lock_guard and unique_lock becomes MutexLock, and notify_all becomes NotifyAll. The predicate forms of wait_until and wait_for become explicit loops over WaitUntil. The short retry pause becomes an absolute time, capped at the overall deadline. In RunOnUi, when the ack is not done, the result should depend on ended_: "the wizard has ended" if it is set, otherwise the last error. Stop should set stopping_ while holding the mutex, so a waiter cannot check it, miss the change and then sleep through it. Tests should cover Stop during a pending wait, a timeout that still returns the last error, and a wizard that ends mid-wait.